The price table and its loader sit inside the agent module, yet skill building, the local API, the CLI and the daemon hosts all use them for costs that have nothing to do with agents. Pricing should be its own module with its own namespace, so that cost code stops depending on the agent module.

Right now this usage file includes core/agent/prices.h, and budget_report calls load_prices(data_home) with no qualifier, getting back a PriceTable. Both resolve only because the file sits in brenvik::agent. The same table is pulled into the skill job and skill estimate handlers, the skill build and agent run commands, every AgentHost's prices() override, and SessionServer::run_task. All of them spell it agent::PriceTable, which ties unrelated code to the agent module. I'll move the header under core/pricing and put its contents in a pricing namespace. I'm choosing a full rename over a forwarding alias in agent, so that no caller is left depending on the old location.

In this file the include path changes, and budget_report now names pricing::PriceTable and pricing::load_prices explicitly. The unqualified lookup would no longer find them from inside agent. Every other caller needs the same update: the Agent struct's prices member, the host overrides, the harness hosts, and the TestHost's shipped_prices. The skill builder headers are moving to core/skill_builder at the same time, so those includes change too. The code does the same thing as before, so there is nothing new to test beyond the build. It is probably worth checking that the budget report still returns the currency and the limit statuses unchanged.